Preset text, whether pasted from the clipboard or read from a file, can leave parameters outside 0..1. Values such as "2" or "1e99999999999" are taken as they stand. The preset-text fuzz target should check that every restored value lands within 0..1 whatever the text holds, so that a regression in that guarantee gets caught.

Today the preset-text fuzz target applies arbitrary bytes through loadPresetFromText and then calls getParameterText for each parameter. It never looks at the values themselves. In applyPresetXml the leading number of each attribute is being limited before setParameterNotifyingHost is called, and the host-state path gets the same treatment. So the fuzzer is the right place to assert the invariant over inputs no unit test would think of. I read each value with getParameter inside the existing loop and trap unless it is at least 0 and at most 1.

I write the condition as a negated range test and not as "below 0 or above 1", because a NaN fails both comparisons and would slip past the latter. The loop body gains braces so that getParameterText still runs for every index after the check. The header comment should say that values must lie within 0..1. The host-state fuzz target needs the matching check.